A HEIF file that holds several pictures side by side, such as a camera's burst, is treated as one picture. Only the primary one can be seen or converted. The other pictures should be reachable as further pages, each at its own size, the way TIFF pages are.

Today the HEIF handler only opens the primary image handle, so the reader reports one image. The page count falls back to 1 for anything that is not TIFF, PDF, GIF, WEBP, an AVIF sequence or JPEG XL. A page above zero is also sent to the animation frame loader, which composites onto the canvas. For side-by-side pictures that is wrong: each picture has its own size and should be decoded as it is. I'll give the handler imageCount, jumpToImage and currentImageNumber. The primary picture stays first and the others follow in file order. Size queries and decoding then jump to the page instead of compositing, while real AVIF sequences keep their frame path.

The test data row in the file I'm editing encodes a primary picture plus a second one of a different size. It expects two pages and the second picture at page 1. The tolerance is 5.0, probably because of lossy encoding. What this pins down is the order and that the second picture keeps its own size.